The calc command prints its results either as plain message lines or as JSON. Neither fits people who want to open the results in a spreadsheet or compare runs with simple tools. I would like calc to also print the results table as CSV on standard output, chosen with `--csv`. Combining it with `--json` should be rejected as a usage error. The `--detail` file option and the normal text output should keep working as they do now. The usage line should mention the new choice.

Today runCalc parses `--detail` and `--program-folder` as options taking values, and `--json` as a flag. After calculating, it either builds a JSON object through JsonWriter, including the message lines, or appends the message lines as plain text to output.text. The file also holds two helpers, judgementText, which maps kJudgedOk and kJudgedNg to "OK" and "NG" and anything else to "-", and hasFindings, which looks at the error messages, the ultimate judgement for both directions and the allow judgements for both slots. A CSV table of results needs exactly that judgement text, and probably the findings logic too. So rather than write the table inline here, I am putting the table writing in a shared report component (report/results_table.h) with a writeResultsTable function that takes the calculated content. The two helpers come out of this file, probably into that shared code. Anything here that still calls hasFindings, for example to set the exit status, needs a look so it uses the shared version.

I am adding `--csv` as a second flag. I reject it together with `--json` by throwing UsageError with the text "--json and --csv exclude each other", before the positional check, so the conflict is reported first. In the output branch, CSV replaces output.text wholesale with the table. JSON and plain text keep their current paths. `--detail` is independent and stays allowed alongside `--csv`. The registration usage string changes to show `[--json|--csv]`.

Tests should cover several things. Passing both flags gives a usage error. `--csv` output is a header plus rows with OK, NG or "-" judgements matching the page. The exit status for documents with NG judgements or error messages does not change under `--csv`. Text and JSON output stay byte-identical to before.